When the database writer sends a group of rows as one multi-row statement, it writes every value into the SQL text as a literal. Long groups make large statements that the server has to parse again for each group. Instead, each group should go as parameters of one prepared statement. Each value must land exactly as its literal would: decimals rounded by the column, floats, integers, dates and timestamps converted alike, empty texts kept as empty texts, and nulls kept as nulls. A table with too many columns for one statement's parameters should keep working by falling back to literal text.

Today a grouped insert puts its values into the statement text, built through the same replacement that TSqlCreator::ReplaceValue does for a single-row write. On the parameter side, TUniParam::Stage binds any text as SQL_WVARCHAR, or as SQL_WLONGVARCHAR when it is long. Only a null of a known non-text type gets a typed SQL type. If I just bound every converted value as a plain text parameter, the server would infer types from the column. That is not the same thing as a literal. A literal 1.005 is a decimal constant of precision 4 and scale 3, and the decimal(12,2) column rounds it to 1.01. A varchar parameter cast to the column may round differently, may fail, or may lose the constant's shape.

So the parameter needs to say how the database should take the text. I plan a SetAsText(QStringView, TFieldType) on TUniParam. ftString means a text of the column's type. ftBCD means a decimal written with ".", whose precision and scale are read off the text itself the way a literal's are. ftFloat binds as SQL_DOUBLE and ftInteger as SQL_INTEGER. In Stage, an ftBCD value counts its digits, and the ones after the point, into ColumnSize and Digits. If the count exceeds 31, which is DB2's most DECIMAL digits, it falls back to SQL_DOUBLE, because a literal that long is read as floating point. A null ftBCD binds as SQL_DECIMAL with 31 digits. ColumnSize has to be set before the type branches so these branches can override it. SetAsText also copies into the parameter's own buffer and reuses its capacity when the string is detached, so writing many rows does not allocate per value.

I prefer this to keeping literals and relying on statement caching. The text of every group differs, so caching gains nothing. Typed parameters keep one prepared statement per group size. The executor still needs a way to decide that a statement can bind values at all. A table with about 400 integer columns times the group's rows exceeds what one statement can carry, so there the executor must keep literal text. It probably makes this decision when it prepares, based on the column count, and the details of that still need a look.

The edge cases come from the conversions. "12.5" into an integer becomes 13 and "007" becomes 7. "N/A" and "-" in date and timestamp columns become nulls. "(3.14159)" ends up as 3.14. "1e-3" as a double is 0.001. An empty text must stay an empty string and not turn into a null. Quotes, ampersands and a CR/LF inside text must arrive verbatim, with no escaping applied to the parameter.

The test should compare against a reference instead of hand-written expectations alone. I write the same rows into w_bound through the prepared writer. Into w_literal I run the literal statements that TSqlCreator produces, using GetWriteSql with the table name swapped and ReplaceValue per column, through Admin->ExecSQL. Then I require both selects to be equal. I also pin a couple of rows explicitly, such as 1|13|1.01|1500|... and the empty trailing text. To prove values really went as parameters, I hook the executor's batch SQL callback. I assert that exactly one statement is sent and that it contains none of "12.5", "1.005", "it's" or "2014".

A second test covers the wide table. Inside the write callback it asserts that the executor does not bind values. After the write there should be no errors, and count, sum(id) and sum(c399) should come to 3, 6 and 2394, which is 399 times 6.